Every download made by the direct downloader pays a noticeable startup cost before any bytes move. The whole bundle of trusted certificate authorities is parsed again for each transfer, even though only the few authorities a server's chain names are ever needed. Downloads should start faster on systems that also keep a hashed folder of the same authorities. Peer and host verification must keep working exactly as before.

In DirectDownloader::Download each easy handle turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and leaves libcurl's built-in CA settings alone. The build probably sets both a CA bundle file and a CA path. With a bundle file set, the TLS backend reads and parses every certificate in it for every transfer. That costs about a tenth of a second each time. A hashed CA directory is consulted lazily, only for the issuers the server's chain actually refers to. So when the directory exists, I want libcurl to use it alone by clearing CURLOPT_CAINFO.

I ask libcurl itself with CURLINFO_CAPATH instead of hard-coding a distribution path, because the default is whatever the library was built with. The edge cases: libcurl may report no path (null), or a path that does not exist on this machine. In those cases I must keep the bundle, or verification would have no trust store at all. That is why I check std::filesystem::is_directory with the error_code overload, so that a missing or unreadable path returns false instead of throwing. The existing AddExtraAuthority hook adds its authority to the SSL context directly, so it is probably unaffected, but that still needs a look. A test should pin down that HTTPS downloads still verify and succeed whether or not the folder is present.